Sweeps currently run their points one shot at a time on each thread, so a sweep of many similar shots gains nothing from the processor's vector lanes. The wanted behaviour is for the sweep to run several points' discharges together on each thread, while memory use stays bounded as it is today.

Today each sweep thread takes a single point. It builds that point's texts, calls runShot on them, and records the figures or the error. kSweepPointsPerThread is 4, so each thread can only have a handful of points done or in hand ahead of the point being handed on. I want a thread to take up to kSweepBatch (32) points at once. Their texts are read and converted per point, and a conversion error stays with its own point. The discharges then go through simulateDischarges side by side in lanes, and each point's figures are made and posted as soon as its shot finishes.

The look-ahead has to grow with the batch, otherwise a single batch would already exceed the window. I'm setting it to two batches, 2 * kSweepBatch, so one batch can run while the next waits. That keeps the bound fixed regardless of sweep size. A test should check that every point gets posted exactly once, in row order, including points that fail to parse, and that cancellation still reaches every point.